Every rock in the asteroid field is now textured with a single-texel minification filter, the one that reads the nearest mip level and takes one texel from it. That filter was chosen to save software GL time. On a rock far away the texture is nearly even at that level and the shortcut costs nothing. On a rock that fills much of the screen, one copy of the texture spans many pixels, and reading one texel shows up. Large, near rocks should be filtered properly. Small, distant ones should keep the cheap path. Both must stay fast on software GL.

Right now `rock_min_filter()` takes no argument and always returns GL_NEAREST_MIPMAP_NEAREST. `scene_rocks` sets it once, after binding TEX_ASTEROID and before the loop. `scene_rocks_in_view` already works out each rock's projected radius through `VIEW_projected_radius` and passes it to `OGL_rock_lod`. So the screen size is in hand at the point where each `rock_in_view` is built. The texture wraps thirty times round a rock, so one copy covers about R/5 pixels. The cost of one texel only shows on big pictures.

I'll have the filter take the radius in pixels. Below a new threshold `rock_one_texel_px` it returns NEAREST_MIPMAP_NEAREST, and otherwise LINEAR_MIPMAP_NEAREST. That still reads a single mip level, so I avoid the eight-texel trilinear blend that used to be a sixth of the frame. The filter goes into `rock_in_view` next to `lod`, so it is chosen in the same place and can be tested without drawing. In the draw loop I'll call glTexParameteri only when the filter differs from the last rock's. Rocks come nearest first, so the large ones come first and the filter should change only a few times per frame. The tracked value starts at 0, which is no valid filter, so the first rock always sets it. The header comments need the new field and the new constant.

The test builds five rocks. They sit ahead, near, between, behind the camera and far to the side. It should check that only the three in view come back, ordered by distance (z of 20, -60, then -400). It should check that lod never gets finer as the picture gets smaller. It should also check that the near rock gets the linear filter and the far one gets the one-texel filter.